When two sessions write to the same embedded (file-based) practice database, the second one gives up with a vague failure. It does not wait long enough for the first writer to finish. When it does fail, it says too little about who is holding the record or the database. The connection options should let a caller set how long an embedded connection waits for a busy database. Lock messages should name the holding session, meaning the user plus enough about the process to tell sessions apart. That way a user or administrator knows whom to ask, or whether the holder is long gone.

Today `Connection::open` takes one of two branches. For a server location it calls `openPostgresDriver`. Otherwise it calls `openSqliteDriver` with the path, the owner name and the create flag, and nothing more. Any idea of how long to wait on a busy file stops at the connection. `Connection::setUser` stores the user code, and if it is non-empty it hands the plain string to `driver_->locks().setOwnerName`. So whatever a blocked session later reports about a holder is only a name.

Two needs meet here. First, the embedded driver is gaining a wait-on-busy behaviour. From its side, it also takes a record lock while a write transaction is open, and reports the writer to a session that waited in vain. That wait has to be tunable per connection. The natural source is the same options struct that already carries `ownerName`, `clock` and `createIfMissing`. So I forward `options.busyWaitMilliseconds` as a new argument to `openSqliteDriver`. The Postgres branch keeps its current arguments; its server has its own waiting.

Second, the lock layer no longer speaks in bare owner names. The file-based record locks now hold an owner value instead of a string, and the owner slot in the lock file grows to 128 bytes to make room. The lock interface exposes `setOwner` in place of `setOwnerName`. In `setUser` I therefore build the owner with `LockOwner::thisProcess(userCode_)`. That pairs the user code with this process's identity, so a message can probably tell two sessions of the same user apart, and perhaps recognise a holder that has died. I keep the existing guard: an empty user code leaves the owner set at open time alone. I could convert to a string at the call site and keep the old setter. But then the process identity would be lost exactly where it matters, and both drivers' lock classes would need to keep a name-only path alive. Switching the one call is cleaner. I still need to check that the Postgres lock implementation also offers `setOwner`.

One edge worth looking at is `tablesAt`. It opens a throwaway connection with a brace-initialised options value of three members. With a new member in the struct, that member takes its default. I want to confirm the default is a sensible wait and not zero, or that a zero wait is harmless for a read-only catalogue peek. The other `open` callers and the `openSqliteDriver` declaration and definition must change with the new parameter. The rest of this file stays the same in behaviour: `returnsRows`, `openTable`, `ensureIndexes`, `executeSql` and the `Transaction` constructor. While I am in it, I wrap those over-long lines to the project's column limit so the file matches the reformatting of the neighbouring driver and lock sources.

Tests should pin down the following. Two embedded connections share one directory. The first holds a write transaction or an exclusive table lock. The second, opened with a short wait, fails after waiting and not instantly. Its error names the first session's user as set by `setUser`. Calling `setUser` with an empty string leaves the open-time owner in messages. A longer wait lets the second writer succeed once the first commits. It would also help to run the existing SQL and index tests unchanged, to confirm the rewrapped code behaves as before.